When a second launch hands its URLs to the running instance, the application may not come to the front properly. It should behave like relaunching a running application: its key window (or else its frontmost one) is brought forward with focus, even if minimised, and then the URLs open.

Today receiveHandOff turns the handed-over texts into URLs and calls activate. Only when there are no URLs does it bring the front window forward with makeKeyAndOrderFront; with URLs it goes straight to open. So a hand-off with URLs never brings a window forward or gives it the focus. A key window that is miniaturised stays in the Dock in either case. Now that desktop focus really reaches NSApplication, with activeness and the key window following it, this gap shows.

I want one path for both cases. Before activate, if the application is already active but has no key window, I make the front window key and order it front. When it is inactive, activate should probably bring its key window back itself, so I leave that case to activate. After activate, I deminiaturize the key window if it is miniaturised, because the person asked to see the application. Then I call open for every hand-off. I still need to confirm that open with an empty list does nothing. A test should check that a hand-off leaves a key window in front, that a minimised key window is restored, and that the URLs still open.